When no semaphore set can be obtained, taking and giving a box handle's semaphore just fails. Chips then cannot be driven even though root's own lock would do. Also, a pulse whose final release write fails leaves the chip's outputs set. Both cases should be handled.

Today TOVAIEBoxSemOp obtains the handle's semaphore set if the handle has none and applies one operation of delta. It logs failures with the caller's file and line and returns 1 or 0. If no set can be had, there is nothing to hold, so every chip change fails. I want a take in that case to hold by root's own lock alone and return 1. A give then lets go of that lock and returns 0, since no set was given. Callers that check the give's result need a look so they do not treat that 0 as an error.

For TOVAIEBoxChange, a failing write still ends the sequence. The exception is the last write of a pulse, its release, which is retried a few times before giving up, so a transient error does not leave an output set. The semaphore must still be given back on every path. Tests should cover a take with no set available, the matching give returning 0, and a release write that fails once and then succeeds.